Cancelling the Open dialog is not harmless today. After a file with stored results is open, pressing Open and then cancelling throws those results away, so the next Save writes "0" three times where the results were. A cancelled Open should leave everything exactly as it was: the results, the file name label and the enabled Save. The Open dialog should also start in the current file's folder. Only a real edit to the aircraft should withdraw the results. Users should never lose computed data just by looking for another file and changing their mind.

The current test opens "with-results.da4", saves it as copy.da4, then cancels a second Open from SpeedButton1. It expects form->ResultsValid to turn false, Edit4's text to be unchanged and Save to stay enabled. It then saves and finds three "0" lines, so it treats the dropped results as intended. The window keeps ResultsValid and LatticeValid as public fields. FormResize saves KeepResults, forces it true and restores it at the end, which suggests results are dropped whenever some path does not set that flag. The Open command probably resets state before it knows whether the user picked a file.

Rather than adding more KeepResults guards around each path, I am moving the validity state into the aircraft document the window owns. The test then reads doc().ResultsValid() and doc().LatticeValid(), and results are withdrawn only when the model actually changes. FormResize no longer touches any flag. It calls Calc() only when the document's results are invalid, and it skips the first resize, which arrives before the document exists. The fixture builds the file dialogs up front and passes them to the constructor. The open hook now receives a starting folder, which the fixture records in openFolder. That lets the test check where the dialog starts. I still need to check that the Open command really bails out before touching anything when the answer is empty.

The test should pin down several things after the cancel. openAsked is 2, and openFolder equals the temp folder's path, where copy.da4 lives. Results are still valid, Save stays enabled, and Lab_FName still shows the copy.da4 path. The zero-results save still needs coverage, but it now has to come from a real edit. Setting Edit4 to "311" and saving with Save3 should produce the three "0" lines. The first test's glider also moves to the document accessor and should still report no results.